When the importer writes an amount read from a file, its two-decimal ledger text is rebuilt from a floating-point value. When the source text already gives the amount to the hundredth, the ledger should keep exactly those digits, free of any float rounding.

Today `parseNumber` builds a mantissa and a decimal scale, then returns only a long double. `twoDecimalsText` recovers the hundredths from that value through `plainHundredths`. That helper gives up near half a hundredth and for values too large to be plain, and then `formatFixed` decides. The builder also goes through per-value caches for totals, odometers and quantities. So even "12.34" reaches the ledger only through a binary value. I want `Number` to carry the hundredths exactly whenever the text allows it. That holds when no digit is dropped, the scale is at least -2, and scaling up stays below the plain range of `twoDecimals`. An overload taking the `Number` can then write those digits directly. For this I will move the digit writer out of `plainHundredths` so both paths share it, including its rule never to write "-0.00".

Where a value is changed after reading, the exact digits no longer apply. So an odometer converted from miles still uses the cache, and a quantity uses its digits only when `litres` equals the value read. Tests should pin "12.34" and "-0.00" and check that "1.234" falls back. They should also cover numbers with dropped digits, values at the limit, and converted odometers and quantities.